Aborting or resuming a command through the public API does not behave the same as when the port itself does it. ZRComm_AbortCommand and ZRComm_ResumeCommand each keep their own copy of the command state rules, and those copies have drifted from the port's. The port's abort, for example, does extra line bookkeeping when it ends a finished record, and it does not treat an invalid-data record as finished. I want one set of rules that every caller follows, so that abort and resume give the same state changes, events and result codes no matter where they are called from.

Today ZRComm_AbortCommand has its own switch over the record state. A record in CMD_ABORTED is left alone. Waiting, failed, invalid-data and completed records become CMD_ABORTED with one COMM_EVENT_ABORTED notification. Anything under way becomes CMD_ABORTING, gets a fresh prompt-wait timeout and has a backspace queued, and the sender is woken. CCommPort::AbortRecord does much the same, but it also calls HeadLeavesLine on records that have already ended, which the API path never does. It also has no CMD_INVALID_DATA case, so such a record falls through to the under-way branch. ZRComm_ResumeCommand likewise checks states with a file-local IsResumable, then resets the record to CMD_WAITING, clears the reply, queues a backspace and wakes the sender.

Patching the API copies to match would leave two state machines that drift again. So I make the API functions thin. They still check that the port is open, take the PortLock and look up the record. A missing record still returns COMM_ERR_NO_COMMAND. After that they store whatever the port routine returns. IsResumable goes away and the resume rules move into the port. In AbortRecord I add CMD_INVALID_DATA to the ended group and keep the note that a second abort would report the event twice. I still need to check that the port's resume returns COMM_ERR_NO_COMMAND for states that cannot be resumed, as the API did. I also need to check that its under-way abort branch sets the timeout the same way the API did.

Tests should abort a record in each ended state, including CMD_INVALID_DATA. Each should reach CMD_ABORTED with exactly one event. A second abort should return COMM_OK with no new event. Aborting a record that is under way should reach CMD_ABORTING. Resume should work from each failure state and be rejected from the others with the same error code as before.